The guest room's two doors do nothing story-wise today. The bathroom door is static scenery and its exit is open from the start, and the corridor door lets the player walk out freely. The wanted behaviour is this. At a set point in the night the bathroom door swings open by itself, holds the player while it happens, and shuts again. Only after that does the bathroom become reachable. The way out to the corridor stays shut until the charm from the safe is put back on the door post. This gives the room its scare and its puzzle.

Right now the room shell places the bathroom door as a plain drawObj with the bathdoor.x model. The guest room shares kBathroomDoor, an exit with no stage gate, and its corridor door is the ordinary kDoor. I am turning the leaf into an Ev::bathdoor event. When the player is in its reach at Ev::kBathroomDoorScareStage, it puts control in kControlHeld, rotates open, swings back to exactly its shut rotation, frees the player and advances storyStage to kBathroomReachableStage. The bathroom exit becomes a separate kGuestBathroomDoor gated with StageFrom that stage. Room 201 keeps the ungated kBathroomDoor.

For the corridor, I am adding a LockedDoor subclass, GuestRoomDoor, whose Open() depends on the charm being back. That state comes from F2_DoorText, a note on the post. Before the safe is opened it shows the torn-charm lines. With item 4 held it shows the put-back lines and clears itemHeld[4] when they finish. Once safeOpened is set and the charm is no longer held, it stays quiet. The post trigger sits close to the door. So I am reordering BuildTatamiRoom to build the room's own events before the exits and the shell after, so the thing beside a door answers before the door does. The exit test now needs safeOpened set as well, or the guest room door would stay locked.

The new test should pin down the whole sequence. The held control mode comes first. The leaf has to open well past its shut angle and then come back to exactly that angle, with control freed and the stage advanced. Next, the locked door gives its first line. Then, with the charm in hand, the post shows the put-back lines and the charm leaves the inventory. Finally, pressing action at the door leads into F3.